When a connection attempt's handshake is dropped by the peer, `TcpTransport::connect` pauses before retrying: 500 ms after the first attempt, 1500 ms after a later one. During that pause the client keeps the dropped attempt's socket open. A server that has already ended its side of the stream therefore sees the client hold a half-dead connection for the whole pause. The dropped attempt's socket should close as soon as the drop is detected, before the pause begins. That frees the resource promptly and lets the peer finish its side without waiting on our retry timer.

In the retry loop of `TcpTransport::connect`, a failed handshake is checked for an `IoError` that reports `dropped_by_peer()`. Any other failure returns at once. A drop is recorded in `dropped`, and if `attempt < tcp::ATTEMPTS` the loop sleeps 500 ms after the first attempt or 1500 ms after a later one. Nothing releases `sock` at that point. It probably lives until the next iteration overwrites it with a new connection, so the old descriptor stays open through the whole sleep. The peer has done its part, but it can't see our close until the retry starts.

The smallest fix is to assign `sock = tcp::Socket{}` right after recording the drop and before the sleep. I'd rather not move the socket's declaration into the loop body, because it is probably declared outside so it can be moved into the transport on success, and restructuring that is more than this needs. I still need to check that `tcp::Socket`'s move assignment closes the descriptor it held rather than leaking it. On the final attempt there is no sleep, and the reset just closes the socket a moment before `HandshakeRefused` is returned, which is harmless.

The test needs a peer that drops mid-handshake and measures how long we keep the socket. A thread accepts one connection and closes the listener, so the next attempt has nothing to connect to and fails as `Unreachable`. It then reads the 34 bytes it treats as the first handshake message, shuts down its write side, and times how long until our side closes. I'll assert the total time is at least 0.5 s to prove the pause still happened, and that the peer's wait is non-negative (it got that far) and under 0.25 s. While in the tests, I'll also pin that a timed-out connect formats ending with ": connection timed out".